Dialing a number that contains pauses ("p") should place the call with only the part before the first pause. The groups after each pause should wait until SEND during the call. Call keys pressed from the dial pad or the command-line tool should be queued ahead of other commands. A key should be taken back if the queue refuses it. Both the dial pad and the tool need one shared way to do this.

The header declares CDmCall and EarLevelToSend, but nothing covers what the dial pad and the command-line tool actually queue. Both need to cut a dial string at its pauses, store the head as the dial number, store the later groups in the call state, and post DM_OUT_CALL. For keys, they push the code and post DM_KEY_PRESS at the head of the queue. I put three free functions beside EarLevelToSend, not methods on CDmCall, because they act on the engine and ModemState and both callers share them. QueueDial and QueueCallKey return 1 when queued and 0 when refused, following PostDmCommand. QueueCallKey drops the pushed key when the post returns 0, so no key is left without its command. The header needs <deque>.

SplitPauses has edge cases. With no "p" it returns the whole string and clears the pauses. Empty groups from "pp" or a trailing "p" are skipped. A leading "p" gives an empty head. Tests should cover "123p45p6", "123pp4", "123p", and a refused key post that leaves the key queue unchanged.